When the settings file cannot be written at exit, the save of EditorMask and the search keys only reports success or failure. It gives no platform error and no file name, so the caller cannot say why the save failed. The profile writer now reports its failures with a reason. The search save should pass on the reason of the first write that failed, and still try all four writes.

SaveSearch now chains four bool writes and returns whether all of them succeeded. The error comes from Kept, which reads ::GetLastError and stores the first failure in m_writeError. That relies on the last-error value surviving between calls. The profile file's WriteString now returns a Status that carries the error and the path, so the bool signatures throw that information away. I want SaveSearch to return a Status. Each value is written through Ini().WriteString as a string, and the masks go through std::to_string, because the bool helpers WriteInt and WriteString drop the reason. A small lambda does each write, hands the step to Kept so the shared failure flag and error are still recorded, and keeps the step only when it fails while written is still clean. That holds the first failure and matches the header's promise. Every write is still attempted.

Kept changes to take a const Status& and reads written.Error() in place of ::GetLastError. It still calls SetLastError for any callers that read the error that way. Other callers of Kept, such as WriteSection, pass the result of Ini().WriteSection and probably convert without trouble, but that needs a check. A test should lock the file and check that the returned Status carries the sharing-violation error from the first key that failed.